The service unit written by `/install` has never been checked by systemd itself. The only tests compare its text, so a unit systemd would reject could still ship. This matters most when the base directory holds spaces or a "%", which systemd treats specially. I want a test showing systemd accepts the installed unit, including under such a base directory.

UnitText builds the unit with ExecStart carrying the program and, when given, "--base-dir" and the directory. The unit tests pin the text exactly only without a base directory, and the stop-timeout line is now part of it. Exact text only proves that we wrote what we meant to write. It does not prove that systemd parses it as intended. A base directory with spaces needs quoting on the ExecStart line. A "%" is a specifier character to systemd and probably needs escaping as "%%". Whether the unit handles either correctly can only be confirmed by systemd.

So I'm adding an end-to-end test in the command-line process suite. It creates a base directory named "my base 100%", runs `/install` with QVNMD_UNIT_DIR pointing at a temporary units directory, and runs `systemd-analyze verify` on the resulting QVNMDService.service. I capture stderr through popen and expect exit status 0 and empty output, so warnings fail the test as well as errors. Hosts without /usr/bin/systemd-analyze skip the test rather than fail it. If verification complains, the quoting or escaping inside UnitText probably needs a look.